The window tab bar sometimes brings up the wrong document. If a window is activated some other way than through its tab, clicking a tab afterwards can open a different window from the one it names. Window names that contain "&" show up wrongly in both the tab bar and the Window menu, because the "&" is read as a shortcut marker. Also, when the preview is showing, inserting a tag pair edits the hidden source where the user cannot see it. Each tab should open its own window, titles should show as written, and inserted text should be visible.

At the moment RebuildWindowBar fills TabMDI from documents() in order and keeps nothing else. TabMDIChange then maps the tab index back through a fresh call to documents() and activates docs[index]->parentWidget(). That only works while documents() still has the same order the bar was built from. The order probably follows focus, so if a window is activated in some other way, for example by calling MDIArea->setActiveSubWindow directly, without the bar being rebuilt, the two orders drift apart. A click on the tab labelled "b.htm" then activates whatever now sits at that index. The handler also calls RebuildWindowBar synchronously, while the click is still being processed. After the rebuild the tab bar can settle on whichever tab now lies under the mouse.

I want each tab to carry its own window, so I will store the subwindow as tab data. I will use a QPointer<QWidget> so that a window closed in the meantime reads back as null. The handler then checks that the index is within TabMDI->count(), not within the document list. It casts the stored pointer to QMdiSubWindow and returns if that gives nothing. Only then does it activate the window. I could instead keep a parallel list of windows in the form, but that is one more structure to keep in step, and the tab data travels with the tab. The rebuild still moves the chosen tab to the front. I will queue it with a Qt::QueuedConnection invoke so that it runs after the click has been fully handled.

Titles come from file names, so an "&" in a name gets swallowed as a mnemonic. I will double it both when adding the tab and in rebuildWindowList. In the Window menu the "&%1" prefix must stay a real shortcut, so only the title argument is escaped. InsertAroundSelection writes into doc's editor even when the preview or another page is in front. I will switch back to the source first with BtnSourceClick, using a small sourceShown() query on TEditForm. The palette click handler in another file should do the same.

A test should open three documents and activate the first one directly, without touching the bar. It should then find the tab whose text is "b.htm", emit a click on it and process events. It should check three things: the active document is b.htm, tab 0 now reads "b.htm", and the current index is 0. A tag-button test should show that, after a button is clicked from the preview, sourceShown() is true.